The window guesses each string's encoding: anything that reads as valid UTF-8 passes through, and everything else is treated as the key manager's single-byte code page. Code-page descriptions that happen to look like UTF-8 come out wrong, and mixed strings get garbled. Some paths and detail lines are never converted at all. Every string should be shown by the encoding it really has.

Today `display_text` accepts text that is valid UTF-8 as is and reads anything else as code page. That guess is the bug. The code-page bytes "caf\xC3\xA9" pass as UTF-8 and show as "café". UTF-8 text with one bad byte gets reread as code page. In the remove dialog, the curly quotes are wrapped around a code-page description and the whole string goes through `display_text`. A single high byte in the description then turns the quotes' UTF-8 into mojibake. The export message also shows `path` raw, and `tell` leaves the detail lines unconverted.

Every caller already knows where its string comes from, so I replace the guess with `code_page_display` and `utf8_display`. Namespace and description are code page. Validity, trust, host paths and every `Told` are UTF-8, and I document that on the struct. A bad UTF-8 byte becomes U+FFFD. The workflows' lines in `sentences` are code-page text and need converting there. A dropped file's UTF-8 base name, used as its description, has to go into the code page before it is stored. Tests should pin "caf\xC3\xA9" as code page to the double-encoded result, and the replacement character for a bad UTF-8 byte.